vorlinbuild and the installer program each read /proc/self/exe by hand, with a fixed-size buffer and their own fallback to argv[0], to find the files lying beside them. Both should use the platform layer's single way of getting the running executable's real path, so the logic lives in one place.

Today main in vorlinbuild calls readlink on /proc/self/exe into a PATH_MAX buffer. On a positive length it uses that as its own path; otherwise it falls back to argv[0]. Then it looks for "vorlin-install" in the same folder. The installer main does the same thing to find its ".dat" list. Meanwhile programPath() in the platform code already reads /proc/self/exe through fs::read_symlink when nothing has been set. I am splitting that step out as a public executablePath() that returns "" when the path is unknown. I am not calling programPath() because it returns a path set with setProgramPath first. That could be a resolved argv[0] or a link, and the installer must sit beside the real file.

Both mains become exe.empty() ? argv[0] : exe, and I can drop unistd.h and climits from them. The PATH search gets the same treatment: the private searchPath becomes the public findOnPath, and the runtime packer's onPath checks for patchelf and strip move to it. A test should check that executablePath() is non-empty and names an existing file. It should also check that findOnPath returns "" for a name that is not on $PATH.